The WMF placeable-header key is written out as a private magic number in the WMF code, separate from the project's format table that already lists each file type's signature. The key should be defined once, in the format table, so the codec and the detector cannot drift apart.

Right now the WMF header reader and the encoder both depend on kPlaceableKey, a quint32 constant 0x9AC6CDD7 declared beside kPlaceableHeaderBytes. readPlaceableHeader compares it with a little-endian read of the first four bytes, and encodeMetafile writes it with le.u32. Meanwhile the format registry probably carries the same bytes as the first signature of FileType::Wmf, so the value lives in two places. I'll make readPlaceableHeader ask format(FileType::Wmf).signatures[0].foundIn(head) after the size check. The encoder appends that signature's bytes directly in place of the u32 write. Then I drop kPlaceableKey from the header.

This relies on signatures[0] being the placeable key, stored as raw bytes in file order. I still need to check that in the registry, and also what foundIn matches against (offset zero, or anywhere). The size guard against kPlaceableHeaderBytes comes first either way. The existing test that referenced kPlaceableKey should compare le32 at offset 0 against the literal 0x9AC6CDD7, so it pins the on-disk value on its own rather than echoing the table.